Two kinds of value still lack tests. The first is a map from identifier to value that treats two identifiers as the same key when their 16 bytes match, whatever the case of the text they were built from. The second is reading an enumeration that was saved as an integer ordinal in a parameter block. Sparse enumerations make the second one risky: an ordinal with no named member, a text value or a missing parameter must not quietly become a member. I want tests that pin down duplicate handling, removal and these rejection rules, so that loading code can rely on them.

This test file already covers identifiers, comm params, string arrays and lat/lng pairs, but not the two things being introduced next to them. One is an identifier-keyed dictionary, which probably lives in the identifier header since it hashes TTUID's bytes. The other is a set of enum-ordinal helpers in a new UEnumParams.h. I add the include and put the new cases in their own namespace block after the LatLng tests, so the existing suites stay as they are.

For the dictionary, the property worth pinning down is that keys compare by their 16 bytes. I build three identifiers with TTUID::CreateNew: one from an upper-case string, one from the same string in lower case, and one that differs in the last digit. The lower-case one has to collide with the first. Adding it must raise EListError with the message "Duplicates not allowed". A plain EXPECT_THROW would not check that message, so I catch the exception myself and compare e.what(). TryGetValue through the lower-case key must still return the original value, which shows the failed Add left the stored entry alone. Removing an absent key, here the empty identifier, is documented as no error, so the count stays at 2. After that, removing one key leaves the other present, and Clear empties the map.

For the enumerations, the tricky case is sparsity. Membership is decided by a names table that EnumNames finds by argument-dependent lookup. I declare a local enum whose third slot has an empty name, and the comment says ordinal 2 has no member. The rule I expect is this: an ordinal is a member only if it is not negative, is below the table length, and has a non-empty name. So 0, 1 and 3 are accepted. The rejected set covers -1, the gap at 2, the first value past the end at 4, and 256, which is outside uint8_t. A cast alone would wrap 256 around, which is why I include it.

EnumFromOrdinal on the gap has to return false and leave its output untouched. I check that by starting from skSecond and seeing it unchanged afterwards.

The parameter reads follow two conventions. A required read treats a non-member ordinal the same way as a wrongly typed value, so the gap and a string parameter both throw EInvalidParamType, and a missing name throws EParamNotFound. The keep-on-failure variant returns false in all three of those cases and keeps the caller's value. I loop over the three names and check the value after each one, so a partial write in any branch would show up. The known ordinal 3 then reads as skFourth through both the required and the keep-on-failure paths.

I am inferring these behaviours from the intended contract. Whether the helpers match them still needs a look against UEnumParams.h and the dictionary as written, particularly the exact exception types and whether string parameters are ever converted. Beyond these tests, the loading code that currently casts ordinals should probably move to these helpers, but that is a separate step.